Whole numbers written as doubles come out in exponent form, for example 1e7 as "1e+07". Readers then take such a cell value as a float even though the workbook held a whole number. Whole values should go out as plain digits, such as "10000000", and every written value must still read back to the same double.

number_text for a double currently picks the shortest text that round-trips. For round whole numbers like 1e7 or -1.2e8, that is the exponent form. Another reader sees "1e+07" and types the value as a float, so a formula result such as 1E7*2 no longer reads back as the whole 20000000. I want whole values whose magnitude is at most 9007199254740991 (2^53−1) to be printed as plain integer digits. In that range every integer is exact, so the digits are both short and honest. Above it I keep the shortest form. Writing 1e16 as seventeen digits would suggest precision the double lacks, and always using fixed notation would blow up very large magnitudes. Negative values need the same treatment. Non-whole values must stay as they are; 1e7+0.25 should still be "10000000.25".

The test should cover both ends of the bound with both signs, plus 1e16 staying "1e+16" and a fractional value. Each expected text should be parsed back with from_chars to check it returns exactly the original double.